Earlier versions of the ruvo decoder had a boolean "damage-as-silence" property that made damaged frames come out as silence of their length. That behaviour now lives in the base audio decoder's plc setting, and the old property name is gone. Existing pipelines and applications that still set damage-as-silence now fail or get a warning. They should keep working, with the old name mapped onto plc and marked deprecated so users know to move to plc.

Right now gst_ruvo_dec_class_init only sets finalize on the GObject class. It installs no properties of its own, so the only property that turns damaged frames into silence is plc, inherited from GstAudioDecoder. Any gst-launch line or code that sets "damage-as-silence" hits an unknown property. The simplest fix is to keep the old name as a thin alias.

I'll install a boolean "damage-as-silence" property, default FALSE, READWRITE and flagged G_PARAM_DEPRECATED. Its setter calls gst_audio_decoder_set_plc and its getter reads gst_audio_decoder_get_plc, so there is one source of truth and the two names can never disagree. I could keep a private field and copy it into plc at start, but that would go stale if someone changes plc directly, and reading it back would lie. Because I'm now adding set_property and get_property vfuncs, any other property id must go to G_OBJECT_WARN_INVALID_PROPERTY_ID. The enum starts with PROP_0, so the alias gets a nonzero id. I'm assuming the base class installs its own plc property through its own pspecs and handlers, so overriding the vfuncs here probably doesn't interfere, but that needs a quick look.

A test should set damage-as-silence=TRUE and check that plc reads TRUE, then set plc=FALSE and check that damage-as-silence reads FALSE. It should also check that the pspec carries the deprecated flag. It would be worth confirming that a damaged frame with only the old name set really produces silence of that frame's length.